Several rough edges in the command line. Format names given to -t and -f are only recognised in one letter case, so "-t XY" is refused although "xy" works. The checks on --spectrum and --columns take any positive number, so a fraction like 1.5 slips through, and a bad value gets no clear message saying what went wrong. Converting a.spc always replaces its extension, with no way to keep the whole name (a.spc.xy). And `info` cannot list each spectrum of a file holding several. Users want these fixed, with clear error messages, and `--keep-extension` and `info --spectra` added.

Today `format_check` takes the name as typed and looks it up with `formats::named`, so any letter case other than the stored one fails with "unknown format". It is attached with `->check`, which only says yes or no. I want to lower-case a copy, look that up, and on success write the lowered name back so `c.to`, `c.from` and `i.from` always hold the canonical spelling and nothing downstream has to care. For the write-back to reach the variable the validator has to be attached with `->transform` rather than `->check`, so I switch all three places. The error message keeps the name as the user typed it, since that is what they will look for.

For `--spectrum` and `--columns` the code uses `CLI::PositiveNumber`. That is probably a check on the value read as a real number, so "1.5" or "2.0" passes it, and what happens next depends on the later conversion to an integer, with a message that does not say what is wrong. These values count things from 1, so I want a validator of my own that parses with `std::from_chars` into an `int` and requires the whole text to be consumed. That rejects fractions, signs written as "+", surrounding blanks and trailing junk as "not a whole number". An out-of-range result that does not start with '-' is reported as "too large". Anything below 1, including a hugely negative number, gets "counts from 1". Calling `text.front()` is only reached when `from_chars` reports out of range, which needs at least one digit, so empty text cannot reach it; empty text comes back as invalid and is called "not a whole number". I attach this with `->check`, since it changes nothing. The `--columns` option also splits on ',' and expects 2 values, so each half is checked on its own.

The `--keep-extension` flag goes on `convert` and sets `convert_settings::keep_extension`. The naming lives in `output_for`, which today calls `replace_extension`. With the flag it should append the format's first extension instead, so a.spc becomes a.spc.xy and inputs that differ only in extension stop colliding. Folder inputs go through the same function, so they follow too.

For `info`, the call passes files, the `-f` format, an empty `read_options` and the json flag as separate arguments. Adding `--spectra` would make that list longer still, so I gather them into the `info_settings` struct the header now declares. It holds the files, from, reading (left at its default here, as before), json and `each_spectrum`, and `run` calls `info(i)`. The implementation of `info` must be changed to take the struct and to print a line for each spectrum when `each_spectrum` is set. That still needs a look, as does how the per-spectrum output sits inside the JSON array.

I considered making the case folding part of `formats::named` itself. Keeping it at the command-line edge is narrower, though: the lookup stays exact for any other caller, and only user input is forgiven. Using `CLI::IsMember` with a case-insensitive filter would also work, but it would need the list of names up front and would lose the separate rule that a format must be able to read or write.

Tests should pin down that "-t XY" and "-f Spc" behave exactly like the lower-case forms, and that an unknown name still lists the known ones. `--spectrum` should accept 1, while 0 and -3 give "counts from 1", 1.5 and "2x" give "not a whole number", and a value beyond `int` gives "too large". The same checks should hold for each half of `--columns`. Other tests should show that `--keep-extension` turns a.spc into a.spc.xy, and that `info --spectra` on a multi-spectrum file prints one line per spectrum.